A zero-frame processing call is currently dropped without reaching the plug-in. Hosts send zero-frame blocks to flush parameter changes, so the plug-in must still see them. Negative frame counts should still be ignored, and so should calls made before the block size is set.

Today `ProcessBuffersT` returns straight away when `nFrames <= 0`, so a zero-frame block never reaches `ProcessBlock`. Even without that early return, the splitting loop runs only while `offset < nFrames`, so it would never call `ProcessBlock` for 0 frames. I narrow the early return to `nFrames < 0`. I then handle `nFrames == 0` in its own branch that calls `ProcessBlock` once with 0 frames and returns. I could rewrite the loop so it always runs once, but that would make the slicing logic harder to follow for a single edge case. The branch passes `mScratchPtrs[kInput]` and `mScratchPtrs[kOutput]` as the channel arrays. With no frames, no samples are read or written. I still need to check that those arrays have already been sized at that point, so the pointers are valid.

The new branch comes after the `mBlockSize <= 0` check. A zero-frame call made before `SetBlockSize` therefore stays on that earlier path. I still need to confirm in that branch that `ProcessBlock` is never called there. The header comment has to change too. It should say that zero-frame blocks are passed on, and that before `SetBlockSize` the outputs are silenced and `ProcessBlock` is not called.

Tests should pin down four cases:
- A zero-frame call after `SetBlockSize` reaches `ProcessBlock` exactly once, with `nFrames` equal to 0.
- A negative count never calls it.
- A zero-frame call before `SetBlockSize` never calls it.
- Ordinary block splitting behaves as before.